The platform header that the program uses for threads, clocks, pulses, timers and ports also declares hooks that only tests, benchmarks and the simulated rig need. These are installing or reading back the raw cycle counter, plus a whole test namespace for forcing the tick, freezing the counter, reading a timer's schedule and checking IRQ masks. Anyone reading the program's interface has to sift past them, and nothing stops production code from calling them. I want the program-facing header to carry only what the program uses. The emulation hooks should live apart, included only by the code that drives the emulated hardware.

Right now the platform header mixes two audiences. Beside ClockCycles and CyclesPerSec it declares InstallCycleCounter, with a long comment about the simulated rig installing its own time, and RawClockCycles. At the bottom it opens a `test` namespace holding SetTickGranularity, ForceTick, FreezeClockCycles/ThawClockCycles, TimerSchedule and IrqMasked, under a banner that says outright they are not used by the program. So the header already admits they don't belong to the program's interface. They just have no other home.

I'll move all of these declarations, unchanged in signature and namespace, into a separate Hooks.h under framework/platform. The platform header's top comment will point readers there, saying tests, benchmarks and the simulated rig use the hooks and the program does not. I'm keeping the names and the `platform::test` nesting as they are, so callers only gain an include and need no edits at call sites. Renaming or restructuring the hooks would widen the change for no gain. I'm also not hiding them behind a build flag, because the rig build needs InstallCycleCounter at run time. A plain second header is the simplest split.

Every file that calls a hook now has to include Hooks.h: the sim rig sources, the platform tests, death-test files, the main-loop tests and the cyclictest bench. Hooks.h probably needs to include Platform.h itself, since TimerSchedule takes a TimerId. The definitions stay where they are, and only the declarations move. After that I need to search the repo for any remaining caller that relies on the old header for these names. The check is mostly the build: every target compiles and links, and the existing platform and rig tests pass unchanged. A further useful check is that Platform.h alone no longer declares InstallCycleCounter, so program code cannot reach it by accident.